When a run stops over the list or one of its members, the user sees only a short message or a bare failure number. Nothing says which entry, which list line and field, which path, or why. A missing member, a hidden file, a file that is too short, an empty or overlong name, a list that is not a regular file, and a list with too many names all leave the user to work out the cause alone. Each failure or refusal should name its place in the list and give a reason, in fixed wording that is the same on every platform.

Right now `ReadEntryTable` keeps only a `Status`. `CheckMember` stats the member's path. It passes a stat failure straight back, and it sets `refusal` to `MissingMemberMessage` or `ShortMemberMessage` for a file that is not regular, is hidden, or is below `kMinimumMemberSize`. Failures to open or read the list, and the `kSubscriptOutOfRange` for a table past `kTableCapacity`, are copied into `result.failure` and the function returns or the loop breaks. None of these keeps the entry's index, its place in the list, the path that was tried, or the reason. The entry itself records only `list_line` from `reader.field_line()`, so even the field number is gone.

I will carry a detail string beside the status in a small `RunFailure` (status plus detail), and give `ListStageResult` a `detail` field. One alternative is to push the path into the status with `About`, as the verify side did by reading the list again to recover the name. Keeping the text separate leaves the status codes and the existing messages alone. It also means the list does not have to be reread when the entry is already known. I will record the entry's position as `reader.place()` (line and field) in place of `list_line`. Every reader of `list_line` elsewhere then has to move to `place`.

`CheckMember` will take the trimmed name as well as the path. It builds a reason in every failing branch: the fixed phrase for the stat failure code from `ReasonOf`, "hidden file" or "not a regular file", or "shorter than 54 bytes". That number is written out by hand, so it has to match `kMinimumMemberSize`. On success it returns an empty `RunFailure`. An empty name gets "list line L, field F is empty" and no path, since the path would only be the folder. Otherwise the detail is `EntryDetail` with the index, place, path and reason. A refusal comes back with an ok status but a non-empty detail. The caller then still sees the refusal through `result.refusal`, and the detail goes along with it.

For the list file, a failed open or read gets a second stat of `list_path`. If that says the list is not a regular file, for example a folder, the detail says so, because the code from the read would otherwise give a misleading reason. Otherwise `Explained` gives "reading the list P: reason", and it leaves a cancelled run with no detail. `ReadField` reporting `kBadFileNameOrNumber` means the name is too long. I check for that before the general failure so it reads "list line L, field F: name too long" and not "bad name". Too many names reports the list line and the `kTableCapacity` limit.

I will turn the breaks into early returns through a `fail` lambda that fills `failure` and `detail` and returns the result. Whatever follows the loop in `ReadEntryTable` then no longer runs on failure, and that needs a look to make sure nothing there was meant to. `stopped_at` and `stopped_name` are still set before returning on a member problem. Callers that print the message, and the output-writing and verify paths that now use `RunFailure` as well, have to show the detail after the message.

Tests should pin the exact text for each case:
- a missing member gives "entry #0 (list line 1, field 1): path: no such file"
- a hidden member and a folder member, each with its own phrase
- a short member
- an empty field
- an overlong name
- a list path that is a folder
- one name past the capacity
- a cancelled run gets no detail
- a clean list gives an empty detail